Constructor initializer lists in the hash-table containers pack several members onto one long line, and some includes are out of alphabetical order. This makes the code harder to read and review, and it drifts from a consistent formatting style. Reformat it to match, with no change in behavior.

The move constructor of FxTable initializes slots_, capacity_, shift_, used_, has_zero_ and zero_value_ across two crowded lines. The constructors of PySeen and HashIndex do the same. One header also lists block_memory.hpp and chunked_array.hpp ahead of the "../binding" and "../core" includes, which breaks a plain sorted order. This looks like what a formatter set to put each constructor initializer on its own line, with sorted includes, would produce. I am bringing the code in line with that style instead of hand-tweaking only the longest lines, so the next formatter run leaves the files alone.

This is layout only. Every initializer keeps its expression, including the std::exchange calls. The members stay in the same order, so initialization order and the moved-from state do not change. The include reorder is the one spot to think about: these headers probably don't depend on each other's order, but a build should confirm that. No new test is needed. The existing suite passing unchanged is the check.